The test fixture that opens a budget installation always creates and opens a body named "P001". Tests that need a body under a different code cannot use it. Existing callers should keep working unchanged, and a test should be able to name the body when it needs one.

Today `BudgetFixture::abre` builds a fresh `Installation`. It adds body "P001" with code "10001", marked true, with the given open period. Then it opens that same pair and checks that `gBimReferencia` equals the period. The body name is hard-coded in both the `addBody` and `openBody` calls. New tests, probably including some that depend on the kind of body, such as the municipal annex XI case, need a different code. Right now they would have to copy the whole setup.

I'll add a second parameter, `sigla`, and use it in both calls, so the added body and the opened body can never drift apart. In the header it defaults to "P001", so every existing `fx.abre(periodo)` call behaves exactly as before, and the header comment gets updated to say so. A test should open a fixture with a non-default code and confirm that the open succeeds and the period matches.